The awards screen is still an empty placeholder, so the awards dialog shows nothing. It needs a real screen with working buttons and saved state. Reopening the dialog should start it fresh from its first step, the way the bank manager screen already does.

Today full_screens holds an empty awards_screen() stub next to the other placeholders. restart_dialog_screen switches on the dialog number. It resets the step of the bank statement, casebook, policy, research and bank manager screens, and any other number falls through to default and does nothing. The awards screen now gets its own module. That module has state, buttons in the click-region table, and a saved-state topic. So the stub and its declaration go away, and restarting dialog 13 must bring that state back to its start.

For the other screens this file sets a step field in place. For awards I would rather call awards_screen_state_reset(), the same function the state-topic table uses. One reset path then covers both save/load and a restarted dialog, and this file needs no knowledge of the awards screen's internals. I need to confirm that 13 really is the awards dialog's number wherever the dialog gets opened. A test should open the awards dialog, move it past its first step, restart it, and check the state is back to freshly reset. It should also check that other dialog numbers still behave as before.